Folder encryption now works through extra per-document steps and can run documents in parallel, so the window test that kills the command right after the second document is marked encrypted no longer stops at that moment. It needs to hit the same point again, in a repeatable order, so that recovery on the next start is still tested.

The window test runs the encryption in a dying child. The child counts each `afterStep` call and is killed at step 5, which used to fall just after the second document was marked encrypted: before that document's rename, and before the first, already in place, was registered with it. The encryption now passes each document through more stages and can spread them across workers. The related conversion tests show a similar growth, from five steps per document to six. So the old index now lands somewhere earlier, and with workers the order of steps is not even fixed.

I will keep the kill point meaning the same and not change what the test asserts. The options I pass to `runEncryption` turn workers off, so the steps come in their fixed order and one index always names the same moment. Registrations stay at their defaults. With the extra per-document steps, that moment is now step 11. I probably need to recount the stages before settling on 11, because a wrong count would quietly test a different interruption. The test should still find the journal left in place and `Files.dat` holding only old.doc.